Two things are wrong with the progress line on a terminal. First, bookinfo reads its book two or three times, but its line counts against the total of all reads, such as "10.0 MiB" for a 5 MiB book. That makes no sense to the user. It should say which read it is on, "read 1 of 2", and give that read's share against the book's own size. Second, on a narrow terminal the line is cut at a fixed column, which can leave half a number or a trailing comma. It should keep only whole parts, and show nothing when not even the share fits.

Today bookinfo draws something like "bookinfo: 40% 4.00 MiB of 10.0 MiB, …". The total is the sum of every read, and the test's reads_line expects "of (10.0|15.0) MiB" for it. The terminal tests back this up. TheLineFitsTheTerminal at 30 columns only asks for a length of 28 or 29, with the comment that blanks at the cut are not seen. So the text is simply cut one column short and the trailing blanks are trimmed. A cut like that can land mid-number or just after a comma.

For bookinfo I want the line to name the read and measure it against one read's worth, the book's own 5 MiB. The rate and the time left should still cover all reads, since that is what the user is waiting for. The test in the other file pins the boundary: at the end of the first read the line still says "read 1 of 2: 100%", not "read 2 of 2: 0%". For cutting, the alternative the old code suggests is a smarter character cut that backs up to the last blank. That could still leave "records," or a lone number without its unit. Instead the line drops whole comma-separated parts, and inside the first part whole words, so a cut keeps things like "20% 6.09M of 30.0M". If even "name: N%" does not fit, it draws nothing rather than a stub.

That change breaks how this file reads progress. percent_of parses the number after the first ": ". On "bookinfo: read 1 of 2: 40% …" that is "read", so atoi gives 0, and the never-going-back check would pass without testing anything. I'll replace it with how_far. It finds ": read " and takes the read number, if there is one. Then it takes the number just before the '%', found by looking back from the '%' to the nearest blank. It returns the read number times 1000 plus the percent. Since a percent never exceeds 100, read 2 at 0% ranks above read 1 at 100%. Lines with no read part score the percent alone, so booklearn and booksample still work the same way. expect_drawn_in_place keeps its other checks on first_at and on the count of lines; only the monotonic measure changes.

reads_line becomes "read ([12] of 2|[1-3] of 3): N% X MiB of 5.00 MiB, rate(, s left)?". The alternation keeps "read 3 of 2" from matching. I also want TheLineIsClearedBeforeTheReport to look for "read 2 of " on the screen. Otherwise a run that only ever draws the first read would pass, and the label would never be shown to advance.

For the cut, the 30-column case should now match the regex "booklearn: N%( X[k] of 154k)?" within 29 characters. That confirms whole parts and no dangling comma. I'll add a 10-column case. "booklearn: 0%" already runs past nine columns, so the screen should stay empty entirely. That also shows nothing is left behind to clear. A booksample run at 39 columns should match "booksample: N%( Xk of 393k)?( records)?". That checks that the room ending right after a part's comma keeps the part before it and drops the comma. No rows should be left once the run ends.

I still need to check that the drawing code clears its line when the cut text is empty, so a line that shrinks from something to nothing leaves no residue. I also need to check that the zero-width case still falls back to 80 columns before cutting, which the loop keeps testing with pass_line.